Copying a phone whose data has no address book folder fails today, although such a phone should copy normally with no address book, just as the widget treats it. The copy should succeed and carry over settings and the bundle.

In copyPhone I check the address book folder with fs::is_directory(addressBook, error). When the folder is missing, the status query can probably leave a not-found code in error. The shared check after the block then sees it and returns false, so the whole copy fails over a folder that is allowed to be absent. The bundle step already clears error when its folder does not exist. I follow that approach: I store the directory check in hasAddressBook and clear error right after it. Any failure to determine the folder's status therefore counts as no address book, which matches how the widget finds it.

I keep a real failure while listing an existing folder fatal. So I move the error check inside the branch, after the directory_iterator loop. Tests should cover three cases. A phone without the folder copies successfully. A phone with the folder gets every regular file in it copied under the target. An error while iterating that folder still makes copyPhone return false.